The open dialog only lists .bmp, .jpg and .gif. So a DICOM film, which is often a .dcm file or a file with no extension at all, cannot be picked, and .jpeg files are left out too. Users should be able to open such films. When a film's scale comes from its header but is not used, the user should be told why. A case opened from a DICOM film should then start with the scale and patient details its header gives.

Right now the filter list in imageFilterPairs offers "*.bmp;*.jpg;*.gif" plus one entry per format, and the first entry is selected. To cover DICOM I extend the supported entry with *.jpeg and *.dcm, widen jpeg-Files to "*.jpg;*.jpeg", and add DICOM-Files. A film with no extension can never match a pattern, so I also add an "All files" (*) entry and leave it to the loader to tell the format from the content. The existing dialog test compares the exact filter strings, so it has to be updated to the new list and order. LandmarkPath also needs a look: a bare file name has to get ".bit" appended rather than having no landmark path.

In OpenImage, the loader's info travels into case_->replace alongside the decoded bitmap, so the case can take its scale and patient from the header. I copy scaleNote before moving info, because the move leaves its value unspecified. readOrStartNew already returns whether the landmark file was read, and I now use that value. If a file was read, its scale rules and I stay quiet. Otherwise, if the note is not empty, I show an informational message explaining the film's scale. A test should open an extensionless DICOM with pixel spacing and patient tags. It should check the scale status text, the patient fields, and that reopening after Write Data takes the landmark file instead.